The media-player bus interface answers with fixed values for volume and position. Volume always reads 1.0, position always reads 0, CanSeek says false, and Seek and SetPosition do nothing. Desktop media widgets and tools like playerctl therefore show a wrong volume and a position stuck at zero, and they cannot change either one. The bus should report the window's real volume and playback position. It should also let clients set the volume, seek by an offset and jump to a position in the current song, with the window's bars following along.

Today MprisPlayerAdaptor is a read-only view over MprisService. It holds a const reference to the service and returns 1.0 for Volume and 0 for Position. CanSeek reads No, and Seek and SetPosition are empty bodies. The comment on the class even says the position bar stays the window's own. Nothing reaches the volume or position bars. The test hooks point to the service exposing volume, setVolume, length, position and seekTo. I'll call through those from the adaptor. For that the adaptor needs a non-const MprisService&, both in its constructor and in the stored member. Giving Volume a WRITE accessor and moving CanSeek to Yes advertises the new abilities.

Writing into the bars is better than keeping separate bus-side state. It means there is only one truth: whatever the window shows is what the bus reports, and a bus write moves the bar. The edge cases come from the MPRIS spec. A volume below 0 should be stored as 0. A Seek is relative and the result clamps at 0. A Seek that lands past the song's length counts as Next, and the position stays where it was. SetPosition takes effect only when the track id matches the current song's id from Metadata and the target lies inside the song. A stale id or an out-of-range target is ignored. Metadata probably needs mpris:length from the length hook so clients can draw a progress bar. The Seeked signal is already declared and should probably be emitted after a seek. The position units still need a check against what the window uses; the test treats them as microseconds.

The test should drive a plain model through the bus. Setting Volume to 0.25, -1.0 and 1.0 should leave 0.25, 0 and 1 in the model. Reading Volume should return the model's value. Seeks from 50 s by +10 s, -100 s and +500 s should give 60 s, 0 and an unchanged position with one Next. SetPosition with a wrong id, or a target past the end, should leave the position alone.